A host whose logger reacts to what it reads can call back into a template while the template is still reporting on its base. At debug level, scanning a base reports every referenced name that is not a known variable. If the logger sets a new base on the same template during that report, the template must not end up with a mix of the two bases or go on scanning text that has been replaced. The newer base should win completely: its referenced names, and its evaluation once its variables exist. This needs a regression test so the behaviour stays fixed.

The logging tests already replace vontle_vlog and only record each message. That cannot show re-entry, so I want the interposed logger to run a hook after it records a message. The hook is a std::function that SetUp clears, so it cannot leak into other tests. I also clear it straight after the set_base call, because it captures the tail string by reference and later calls may log too. The debug level has to be turned on, or missing names are never reported and the hook never runs.

The base under scan starts with three unknown names: @a@, @c@ and @d@. The first missing-name report triggers the hook, which sets "@b@ @known@" plus a 10000-character tail. The tail makes both bases large, so a scan that keeps a pointer into the old text, or old scan results, would be working on storage that has been replaced. The hook's guard compares against the short text without the tail, so it never matches the new base. Every later report would call set_base again with the same text. The test therefore probably also depends on setting an identical base not rescanning or logging again. I need to check that this really ends in the library and does not recurse.

The test should pin down three things. First, the referenced names are exactly "b" and "known", with nothing left from a, c or d, which shows the old scan stopped. Second, evaluation fails while b is undefined; the test helper shows that as "(null)". Third, once b is added, evaluation gives the space followed by the tail. That proves the stored base is the newer text in full and not a truncated or mixed copy. If the template currently keeps scanning after re-entry, the fix belongs in its scan and set_base path, which still needs a look.